The traffic simulator's tests only show that each AIS line can be parsed, reassembled and dearmoured by hand. They never show that the device's own receive path turns the simulated traffic into the right target table. A scenario could send static data that never reaches the table, or a wrong station kind, and the tests would still pass. The tests should feed the simulated lines through the receive path the device uses. They should then check the resulting table: own ship and five stations, with the expected names, destination, station kinds and own position. They should also confirm that own reports follow changes to the device state, including the name.

Today the framing test takes every line starting with '!', copies it into a buffer, and calls ParseSentence, AssembleVdm and DearmourPayload itself. It counts completed messages against a floor of more than 100 and records formatter plus message type. The own-MMSI test goes further by hand. It pulls bits 8 to 37 out of the dearmoured payload to rebuild the MMSI. Both tests stop at the bit level. Nothing checks what the codec makes of those bits, so the simulator and the target decoding could drift apart without any test failing.

The fix is to drive each sentence through RouteSentence on the Codec and then read codec->Targets. I would rather assert on the table than keep decoding fields by hand in the test. Hand decoding only repeats the bit layout and says nothing about whether the real routing stores the result. RouteSentence probably returns true only when a whole message is complete. So I compare its result with whether the line is the last fragment, which I read as line[7] == line[9] in "!AIVDx,n,n,". That relies on single-digit fragment counts and numbers, which AIS multipart sentences have. Two things need checking. After routing, codec->Received must still hold the channel, and codec->Bits must still hold the payload of the message just finished. Otherwise the channel check and the kind set break.

The kind list stays as it is: VDO1, VDO5, VDM1, VDM3, VDM4, VDM5, VDM18 and VDM24. The completed-count floor goes, because the table checks are much stronger. Entry 0 is the own ship. Its MMSI must equal state.Mmsi, its name must be "NORDIC TRADER", and it must sit within 0.001 degrees of model.OwnShip() in both latitude and longitude. TimestampValid must be 1. The other stations start at index 1, so the lookup helper searches from there. Count() must be 6: the own ship plus five stations. The cargo ship 244670123 must carry "BALTIC STAR" and destination "KIEL". The yacht 211998870 must be kStationClassB and named "SEA BREEZE". The base station 2111240 must be kStationBase. I use ASSERT_NE on each lookup so a missing station fails cleanly and is never dereferenced.

AIS text fields come padded with '@', so I compare names after stripping the trailing padding in a small helper. For an all-'@' field, find_last_not_of returns npos, adding one wraps to zero, and the erase leaves an empty string. That is the right reading of an empty name. I only strip trailing '@', because that is where the padding sits.

The own-report test becomes a check that the reports follow the device state. I set Mmsi to 2 and Name to "RENAMED" and feed only "!AIVDO" lines to the codec. The own static data goes out at second 15, so the loop runs from kNoon to kNoon + 16, exclusive, which includes offset 15. Then entry 0 must show MMSI 2 and the name "RENAMED". A name that did not follow the state would otherwise go unnoticed, since the old test only looked at the MMSI bits.

To pin down: routing reports completion exactly on last fragments; the table holds exactly the six expected entries; the names, destination and station kinds decode through the real path; the own position matches the model; and changes to DeviceState appear in the own entry. The tests need RouteSentence, TargetTable::Entry and Count, and the station-kind constants from the codec. I still need to confirm those are reachable from this test's includes.